Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. The whole tree should be brought back into the formatter's shape so that later reviews show only real changes.

In this test file, three data rows of the cents-formatting test put the input and the expected text on a single line. The neighbouring rows, such as "240 lines of 15 nines", already break the expected string onto a continuation line aligned under the first streamed operand. The guard that compares against the qint64 minimum and maximum before calling formatCents is a single long line, probably over the column limit. The other touched files show the same mix: lines too long in some places, lines broken needlessly in others. That points to a tree that drifted from the formatter's settings, not to any bug.

I am re-running the formatter and taking its output unchanged rather than adjusting by hand, so every file agrees with the configuration. Nothing here changes behaviour. The test rows, the expected strings and the range check stay exactly the same, so no new test is needed. The existing suite should simply still pass, and a formatter check should report no differences.